The RefusedFiles test EveryFileRefusedUnderEveryScene places gtest EXPECT_EQ assertions directly under unbraced if statements. Compilers may warn about an ambiguous else there, which is noise and fails warnings-as-errors builds. It should compile cleanly while checking exactly what it checks now.

In the loop over harness::Loads(), the test asserts that a refused file's load.handle is -1, streaming the file name into the failure message. After the loop, for the Title scene, it asserts that titleMusic is -1 exactly when kTitleMusicFile is refused. Both assertions sit under bare ifs. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that looks dangling, and compilers that check for this will warn.

The fix is to put braces around both bodies. Inverting the conditions or moving them into the assertion would change how the checks read, and a suppressed warning could hide real ambiguity elsewhere. The `<< file` message stays attached to its assertion inside the braces. Other bare if-then-EXPECT lines in the file still need a look. Behaviour does not change, so no new test is needed; the file should simply build without the warning.